Preparing a rule's pending rows is slow because the row journal writes every row, and every part of a long row, with its own INSERT into QUIL_SETTINGS. A large batch means thousands of round trips before any building starts. One statement should carry many rows on both SQL Server and Oracle libraries, and nothing should change in what is stored or read back. Before relying on this, the SQL corpus that runs against real libraries needs to show that each dialect accepts the multi-row form, reports the right row count, and returns the rows intact.

Today `RowJournal::Remember` takes a single `PendingRow`. It splits the encoded row into parts and runs one INSERT per part, each with a VALUES list holding 'ARBORLINE', the PENDING_ROW section key, the rule, the part text, the sequence, the server time and the part number. I am changing it to take a vector of row pointers and gather their parts into one statement. On SQL Server that statement is a list of VALUES tuples. Oracle has no such list, so there it becomes `SELECT ... FROM DUAL` joined by `UNION ALL`. The statement is flushed once `kRowsPerInsert` parts or `kInsertLength` characters have built up, and the check runs only after a whole row has been appended, so a row's parts are never split across two statements. The existing single-row caller in `Prepare` just passes `{&earlier}`.

The real risk is the dialect syntax, not the batching loop. Before I trust it, I want the corpus of live-SQL shapes to run the exact forms the journal will emit. That means one MS-only shape with a two-tuple VALUES list using `GETDATE()`, and one Oracle-only shape with the DUAL union using `SYSDATE`. Each should expect 2 affected rows, which tells me the driver reports the full count for a multi-row insert. After that comes a `kBoth` select ordered by INT_VAL that expects both rows back with their section keys, sequence and text, which shows the `[OWNER]` rewrite and the column order line up. I use new ids, B1 and B2, so these shapes cannot collide with the existing A1 shapes.

Each new row then gets its own DELETE expecting 1 affected row. That pins the count and leaves QUIL_SETTINGS clean for the shapes that follow. Separately, in the tracking code a failed delete before a re-insert should mark the record incomplete and skip the insert, so it cannot create a second row.